A quit request today only ends the run loop it is issued from. When the application asks to quit while nested loops are running, for example from inside a modal dialog, only the innermost loop returns and the loops around it keep running. One request should end every nested loop and then the outermost one. A loop started while the request is still pending should end too. Once the outermost loop returns, the request should lapse, so a later loop runs normally.

Right now QuitNow and a RunLoop's QuitClosure end only the current loop, and the existing test NestedRunLoopKeepsRunningTasksAndQuitsOnlyItself pins that down. Nothing lets one request reach all the levels. A quit from deep inside nested modals therefore strands the outer loops. I plan to add QuitAllWhenIdle on MessageLoop. Its request stays pending on the loop, every RunLoop honours it when idle, and it is cleared once the outermost RunLoop returns. I don't want to count the active levels and post one quit per level. That would miss a loop started after the request, like a new loop opened right after the inner one ends, and it could leave a stray quit for the next loop. Modal windows probably need a matching change too. A dialog whose loop ended this way must no longer hold records pointing into that finished frame, and that needs a look where ShowModal keeps its loop state.

The test nests two levels, and the innermost one requests the all-level quit. Right after the inner loop ends, it starts a "late" loop, which must end at once as well. The expected order is inner, late, middle, outer. A delayed 10-second task calls QuitNow, so a broken implementation fails instead of hanging. A final RunLoop then checks that the request has lapsed: a posted task runs and the loop ends through its own QuitClosure.